At start-up the library window's scan of the lyrics cache folder only begins once that window exists, although the cache folder is already known before the windows are built. The scan should overlap with window creation so the library appears sooner. If the cache folder differs by the time the window is ready, it should still show the right folder.

Today scanCacheFolder fills the window's LibraryTree directly, in one bulk change, and LibraryColumn::ScanLibrary calls it against state.CachePath only once the column exists. The cache path is settled earlier than that, so the directory listing could run on a thread of its own while the windows are being made. The tree is a QObject that lives on the GUI thread. So the worker should build a separate LibraryTree and hand it back; the window's tree then takes the nodes in one step. I'll use a std::future holding a unique_ptr to that tree plus the ScanCounts. The future gives a single, blocking handoff with no extra signalling.

The edge cases matter. If the cache path has changed by the time the column scans, or the tree declines the nodes (takeNodes returning false), the column falls back to an ordinary scan. take() is meant to be called once only. If nobody takes the result, the destructor must still wait, so the thread never outlives the data it writes to. ScanLibrary gains an optional ScanAhead pointer. A test should show that a scan done ahead yields the same tree and counts as a direct scan, and that a changed path triggers a fresh one.